The RoundRectRegion test that checks the shape for many box and ellipse sizes is too slow. For each of roughly 17,000 shapes it builds a set of every pixel and looks pixels up in it, and most of the test's run time goes to that bookkeeping rather than to the checks. The test should keep making the same assertions: no pixel outside the box, no gaps within a row, and the same per-row spans. It should run much faster so the suite stays quick and doesn't drift toward timeouts.

Today each region goes through PixelsOf, which turns it into a Pixels set of (x, y) pairs. The test then checks every pixel against the box bounds. For each row it calls px.count({x, y}) for every x across the width to find the span, and again for every x in the span to look for gaps. Across all the widths, heights and ellipse sizes that means a huge number of small set insertions and lookups. That cost is what dominates the run.

The box is known in advance: it runs from (10, 20) and is w by h. So I can use a flat std::vector<char> of w*h cells, indexed by (y-20)*w + (x-10). I fill it straight from ReadRects on the region, marking every pixel each rect covers. A small lambda, in(x, y), then replaces px.count, and the span and gap loops stay as they are. The bounds check moves to rect level. It becomes rc.left >= 10, rc.right <= 10 + w, rc.top >= 20 and rc.bottom <= 20 + h, and the failure message uses Str(rc). This is also needed to keep the vector index in range.

Degenerate rects, where left >= right or top >= bottom, cover no pixels. I skip them before that bounds check, so an empty rect can't fail the test with nothing actually drawn. I keep SCOPED_TRACE so a failure still reports the size and the ellipse. The span results pushed into spans must come out the same as before, so the rest of the test, including the shape checks that use spans, is unchanged. PixelsOf may still have other callers. I'll leave it in place and check before touching it.